When the ctl send command's JSON report covers several schedulers and one of them never answers, the failure now shows up as a fake printer line carrying a "reason". A problem with a whole scheduler should be reported once, as the scheduler's own status, kept apart from the printers' results. That way scripts can tell a dead scheduler from a failed queue and no longer get a printer entry that was never really asked about.

Today the report is one flat JSON array of lines. When a scheduler stops answering, the test expects an entry keyed "Quill-A@" plus the silent address. Its reason is "cannot ask the scheduler: no answer from the scheduler before the wait ran out", which is a printer line that stands in for a scheduler failure. I'm changing the output to an object with a "printers" array and a "schedulers" array. Each scheduler entry carries "server", "ok" and, when ok is false, a "reason" without the "cannot ask the scheduler:" prefix, since the context now says that. I considered keeping the array and adding a flag per line, but that still mixes two kinds of thing and makes consumers filter.

In the test helpers, JsonLines has to check that the document is an object whose "printers" and "schedulers" are both arrays, and then return only the printers, so the existing per-printer tests keep working. The deleted-queue/silent-scheduler test should pin down a few things: exit code 1 still, exactly one printer line (the completed Quill-A on the live socket), and a first schedulers entry that exactly equals server = silent address, ok = false, with the no-answer reason. The code that builds the report in the ctl sources has to change to match. Any other consumers of the old array form probably need a look too.